The source files have drifted from the project's formatter style. There are over-long lines, hand-aligned initializer lists and trailing comments, and one-line function bodies. Running the formatter produces noise in unrelated changes. I want these files to match the formatter's output, with no change in behaviour or layout.

The `needle` initializer lists every field of `NeedleElement` on its own line under a four-space indent. The nested header aggregate, with `&gauge_header`, `failure_list` and the `IMAGE_TRANSPARENT | IMAGE_DYNAMIC` flags, is wrapped across two lines. The formatter instead opens the outer and inner braces on the declaration line and aligns continuations under the first element. The fix is to accept exactly that output rather than hand-pick a layout. Hand tuning would just drift again on the next run. Similar drift probably exists elsewhere: in `set_hidden`, in the `GAUGE_PIN_OFFSET` continuation backslash, in the `make_gauge_header` argument list, in the `PanelServices` slot comments, and in the one-line bodies and `case` labels of the recording services. All of these get reformatted together.

Nothing semantic may move. The field order, values, `constinit` qualifiers and the `face_children` pointer to `needle.header` must stay identical. The existing `GAUGE_PIN_OFFSET`/`GAUGE_PIN_SIZE` static asserts still guard layout on 4-byte-pointer builds. A test should check that the formatter reports no differences, and the recorded service-call sequence should be unchanged.